A running row that is tinted for ending soon or overtime gives no clue why, or by how much. Its tip should say how many minutes are left, or how many have passed since the period ended. It must not read 0 while a warning is active.

Today computeRefreshPass works out, besides the duration, fee and feeHint, only the alertPhase for each running row and passes it along in RefreshRowTexts. The list can colour the row, but it has no text to show as a tip. I want the pass to also produce the hint text. The pass runs every second, but the whole-minute count in the text changes only once a minute. So I keep the last phase, minute count and hint in the per-row remembered state next to fee and feeHint. I rebuild the text only when the phase or the minute count changes, then copy it into texts.alertHint. Building the GBK string every second for every row would waste work. The minute count needs care: a minute already begun counts as one, so 30 seconds left reads as 1. For None the count is 0 and the text is empty.

The struct gains an alertHint field, and the remembered state gains the three cached values. The model probably needs to keep the alert tip separately from the fee hint. It should clear that tip when a row stops running, because its tint goes then too. Tests should cover the rounding at the lead start and around the period end, a large period, and no warning. They should also check that the refresh pass carries the hints, and that the hint is empty when alerts are off.